Every headless benchmark driver repeats the same startup by hand. Each one forces the offscreen Qt platform, builds the platform application and the main window, loads it, shows it and processes events once. The copies can drift apart. The drivers should share one startup so each measures the same shown window, and include paths should be uniformly project-rooted.

Right now this paste benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a PlatformApplication and a MainWindow, calls load(), shows the window with showWindow(..., SW_SHOW) and runs QCoreApplication::processEvents(). The result-table fill driver and the click-storm driver open with the same six lines. I'm moving that sequence into a shared bench helper, ShownMainWindow, in bench/shown_main_window.h. It owns the application and the window and hands out a shell::MainWindow reference. A plain free function that returns a window won't do, because the application object has to outlive the window and stay alive for the whole run. An object holding both keeps the lifetimes right. The helper has to keep the ordering: the environment variable is set before the application is built, and the window is shown and events are processed before the first timing.

In this file the direct includes of main_window.h, application.h and window_system.h go, since the helper now covers them. I still need to check that nothing left here calls showWindow or another window_system function directly. I'm adding using namespace shell next to platform so the other unqualified names still resolve, and I'm regrouping the includes under project-rooted paths to match the other drivers. What to check afterwards: each driver still starts up offscreen and gives the same figures. The benchmark's own logic stays as it was.